Turning a read-back or loaded pixel (0xAARRGGBB) into a game colour (0xBBGGRR) is written out by hand in several places: pixel reads, surface reads, dialog textures and the message window's button and background masks. These copies could drift apart. I want one shared conversion that every one of these places uses.

In the message window constructor, the button's clear colour comes from Dialog_ColourOf applied to the sprite's bottom-left pixel. Dialog_Paint defines that helper. Elsewhere the same swap of red and blue shows up as ColourOf for the message background, inline in GR_Read_Pixel and surface_getpixel, and in reverse inside Dialog_Texture, which rebuilds an RGB value from the transparent colour. That makes five copies of one bit shuffle. I'll put a single inline PixelColor in the graphics colour header, since the conversion is about pixels and not about dialogs. Every caller switches to it, and Dialog_ColourOf and ColourOf go away.

Here the only work is the new include plus calling PixelColor in place of Dialog_ColourOf. Dialog_Texture will compare PixelColor(pixel) against the transparent colour instead of masking the alpha. Both approaches drop the alpha byte, so matching should behave the same. A test should pin down that a masked button still clears the pixels matching the bottom-left colour, whatever their alpha is.